File calls on the simulated C: drive look up every name by its whole host path. Even when the folder is already mapped and cached, each lstat, chmod or link walks the full host path again. This costs time, and the name can land somewhere else if a folder on the way changes after it was mapped. A call in a known folder should find its file by its name in that folder, as it was mapped. Paths in folders that are not mapped should keep working as before.

Today ResolvedPath gives the file calls only a host string, plus flags and the lstat of the last component. The folder cache lets the resolver skip walking every folder on the way. Even so, MatchEntry still does lstat on dir + "/" + name, and callers like WriteRecord still chmod the whole host path, so the kernel walks it again each time. The cache comment also says that a mapped folder another program swaps for a link is still taken for the folder it was. I want the cache to hold each mapped folder open with O_PATH. Then lookups can use fstatat against that handle, and a folder that has been removed shows up as st_nlink == 0 on fstat.

In the header, I add a non-copyable owner that closes the handle when it goes away. ResolvedPath carries a shared_ptr to it, so the handle stays valid while a call uses it, even if the cache drops its entry. Next to that I keep the leaf name in host case. Two small helpers give the *at arguments: the open folder and the leaf when there is one, else AT_FDCWD and the whole host path. Callers then use one form for both cases. NoteEntryChanged takes an optional folder fd with a default of -1, so existing callers still compile.

Places that follow a link outside the folder must not use the leaf. PlaceOf falls back to the host path whenever the host differs from r.host. Other *at users also need a look: WriteRecord's fchmodat, and the naming of unnamed files through linkat with AT_EMPTY_PATH, falling back to /proc. Tests should cover three things. A file created and then chmodded in a cached folder works. A folder that is removed and recreated is not found through a stale handle. A path whose parent is not mapped still resolves by its host path.